Tests that need a window from the main window's menus each repeat the same two steps: start the program, then pick the menu command. The test rig should offer that as one step returning the opened window, and lose helpers no test uses.

Today the rig's start() runs the program's start-up: settings, menus in their language, the main window shown, the matrix found, and the tool windows the settings keep open. Callers then use choose() to open a window from the menus. The editor test's open() does exactly that pair. I'll add startWith(menuId) to the rig, which does the start-up and then the menu command, and hands back the opened window as a QWidget*. Returning the widget saves callers a lookup. It is typed as QWidget because the menu may open windows of different classes. The editor test can still use its own editor() accessor and keep waiting for the window to be exposed.

Two helpers go. The noMatrix() options builder in the rig header is probably unused now, but I should grep before dropping it. The editor test's captions() helper has one caller left, which only reads menu bar titles with no separators. I'll inline it there. A test should pin down that startWith gives the same state as start plus choose.